Large canvas documents are slow when many items are in view. Judging each of the 200,000 visible items against the cache limit spends most of its time just turning each scene item back into its element. The lookup from a graphics item to its element should cost close to nothing, so that big views and selections stay responsive.

Today ElementItem::fromGraphicsItem checks that the item's type() lies between EdgeItemType and TextBoxItemType and then calls dynamic_cast<ElementItem *>. The graphics classes derive from both a QGraphicsItem base and ElementItem, so that is a cross-cast between the two bases. It goes through RTTI and is much slower than a plain pointer adjustment. Over 200,000 items that cast outweighs the rest of the work done per item.

Each of the four type values belongs to exactly one concrete class: GraphicsEdgeItem, GraphicsNodeItem, GraphicsVoiceGroupItem and GraphicsTextBoxItem. So I can switch on type(), static_cast the item down to that class, and let the implicit upcast to ElementItem fix up the pointer. That means including the four class headers. The range check reads as though the types are contiguous, but naming each case is clearer, and it gives nullptr for anything unknown, including a null item.

NetworkScene::selectedElementIds still calls dynamic_cast directly, so it should switch to fromGraphicsItem too. Ghost items probably don't use these four types and so still map to null; I should confirm that. A test should pin down that each of the four kinds maps to the same ElementItem address the dynamic_cast gave, and that null and other items give nullptr.